The foot-controller editor pages for the Trevan and Trevan Plus redraw the settings of every mode-parameter body on each screen refresh, even though only the body for the active mode is visible. Each page also keeps its own copy of the A–D key names, its own key-chip helper, and its own switch that maps a mode to its body. Only the visible mode's settings should be rebuilt, and the two pages should stop duplicating this bookkeeping.

Today each page creates an empty-mode label through footEmptyModeText and one footRows column per body, then passes them all to footSettingsBodies. A settingsBody switch maps the device mode to a widget. applyScreen sets visibility across every body and then calls every describe function, so hidden bodies are rebuilt as well. The Trevan Plus page also has a keyChips member built on its own keyNames list, and the Trevan page keeps footSwitchNames. Both pages hold a slotOptions helper that the new code no longer calls, so I can drop it.

I could add a mode guard inside each describe function, but that would keep the switch and the widget list in two places per page. I'd rather have one shared helper take a list of bodies, each with the modes that show it and a describe callback. It builds the empty text and one column per body, and its apply(mode) shows the matching body and runs only that body's callback. A body can serve several modes, as programSwitchA and programSwitchB do. Any mode not in the list falls back to the empty text. The key names and the chips move into shared functions, with the chips calling page.changed() on tap. Because the describe functions now receive a RowColumn::Pass, their signatures on both pages have to change. A test should check two things: a mode maps to the right body with the empty text as fallback, and apply runs only the visible body's describe callback.